The import code talks to the window through a broad host interface. It has to lock and unlock controls, set a progress maximum, show progress, finish a run, set status text, clear the report, add lines, draw the spectrum and yield. That couples the decoding logic to widget chores and makes the fakes in tests and fuzzers bulky. The wanted outcome is a narrower event-style contract: a run begins, reports progress (and can be told to stop), reports lines and asks questions. The tests for hostile paths should check the new contract.

Today QuietHost in this test derives from testing::QuietImportHost and overrides LockImportControls to count locks. The hostile-path tests assert that locks stays 0 for two cases: a WAV file that disappears before reading, and a named pipe that is refused. The point of those assertions is that a run which cannot open its input never starts. Once the host interface is narrowed, lock and unlock no longer exist. The nearest event is Begin, which takes a label and a length. So the honest translation is to count begins and expect zero. The message changes accordingly, from "leaves the window's controls alone" to "never begins".

I keep QuietImportHost as the base so every question is still answered "noise", and I override only Begin. I don't add a separate "finish" counter, because the new contract has no end event. The other hostile-recording test changes the same way: it now expects exactly one begin instead of a lock and an unlock. The scripted fuzz host and FakeHost also move to Progress, ReportLine and the question struct. What these tests must pin down is that an open failure returns an error before Begin is ever called, for both decoding and analysis. The existing checks must still hold: loaded blocks and the pulse histogram stay unchanged.